Many places pick a string by checking whether a language file is loaded: its text if so (with an English default for a missing key), otherwise the built-in Chinese text. That check is copied by hand at every site, which makes the rule easy to get wrong. It should live in one place, with no change to any text users see.

Today `add_program` builds its name prefix with a `has_language_file()` ternary. The loaded branch calls `language_text` with default "Program", and the unloaded branch also gives "Program". Since `language_text` already returns `def` when no language is loaded, the check adds nothing, and a plain `language_text` call gives the same result. I should still confirm that `has_language_file()` and the loaded language object agree.

`add_window`'s "region full" message is different. There the English default and the Chinese fallback differ, so it needs a shared helper that takes both the English default and the system's own text. I'll add it next to `language_text`, declare it in the header, and switch the other copies over: region prefixes, setup-success text, the password message, the network label, screen setup and close captions.

I won't change what `language_text`'s default means, because other callers rely on it. `wrong_code_text` keeps its early return when `translated` is false.

Tests should pin down four cases:
- With no language file, the full-region message is "窗口数量已满!".
- With a file that lacks the key, it is the English default.
- Program names are "Program-N" in both cases.
- `next_program_number` still increments.